When the program is started with a project file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or a Windows share, it cannot work with that file correctly. The command line reaches the main window as QStrings, so the raw bytes of the name are lost. Saving can then write a different file, named after the mangled text in the title bar. Such a file should open, its name should be kept exactly, and Save should write back to that same file.

The main window now receives its command line as a QStringList. Document().BestandsNaam is a std::string, but it gets filled through QString conversions. A name that is not UTF-8 becomes replacement characters on the way through Qt. Opening may fail, or it may succeed and record the mangled name. BestandOpslaan then writes to that mangled name instead of the original file. The fix is to carry names as bytes from main() to the file system. THoofdForm takes a std::vector<std::string>, and DocumentLevensloop gets a std::string overload of ProjectBestandOpenen. BestandOpslaan reads Document().BestandsNaam directly. QString is used for display and file type checks, with U+FFFD where a byte cannot be decoded. Converting back with QFile::encodeName on save is not enough, because the replacement characters cannot be turned back into the original bytes.

In this test fixture, Maak keeps its QStringList signature so existing tests do not change. It encodes each argument with QFile::encodeName and passes the result to a new MaakMetBytes. MaakMetBytes puts the program path in front and builds the window. StartMetBytes pairs MaakMetBytes with Tonen. VandreloBestandOpslaan probably takes a std::string now, so the helper that saves a project passes naam.toStdString().

The test writes the project to a file named "caf\xE9.vdl" and opens it. It checks that no messages appear, the description is read, BestandsNaam keeps the exact bytes, and the title shows U+FFFD. After an edit it saves and checks that the new description is in that same file. It also checks that the folder holds exactly one file. The test removes the file itself, because QTemporaryDir's clean-up may not see a name Qt cannot list.